The chart can now show reference runs beneath the live readings, but the repaint benchmarks still measure the readings alone. I want a benchmark that times a full repaint of the 10,000-point log chart with three 10,000-point references beside it. It should run once on the time axis and once on the voltage axis with sweeps that turn back. That tells us whether references make repainting too slow, and lets us compare against the existing sweep benchmark.

The benchmark file has Repaint and RepaintSweep. Each builds a ShownChart and replots with rpImmediateRefresh in the timed loop. Nothing there draws reference curves, so their cost is unmeasured. I'll add RepaintWithReferences, parameterised by a "time" argument (1 and 0). It builds a ShownChart of kPoints = 10000 with log on and timeAxis taken from the argument. It then makes three ReferenceCurves, named "run-%1.txt" with colours 1 to 3. Each is filled from readingNumber(p, !timeAxis) so that on the voltage axis the sweep turns back. Each reading's measurement is scaled by 1 + 0.5·run so the curves sit a little above the readings and apart from each other. The points go through chart::chartPointFor, the same way showReferences builds them. Then I call setReferences, request kRedrawNow and process events once outside the loop, so only the replot is timed.

I build the curves the way the real caller does rather than through a shortcut. That way the timing covers the real ReferenceSeries path: its own layer, DrawnPoints update and the 1.0-width line. I need a vector include for the curve list. The voltage case should be read next to RepaintSweep/points:10000, since the readings' own curve turns back there too. The time case should be read against Repaint/points:10000/log:1. The log axis matters because the references are filtered for non-positive values when they are drawn.